When the source pwad is named without exact case on a case-sensitive file system, two files can match, for example an earlier output "MYWAD.WAD" beside "mywad.wad". Today one of them is picked silently, and it may be the wrong one to convert. The run should stop and name both files instead.

Right now MemoryFileSystem::FindNoCase walks files_, skips paths outside `directory` and paths with a further '/', and returns the first entry that equals `name` under strcasecmp, or "" if none does. The caller cannot tell one match from several, so it cannot detect an ambiguous source. The fix is to have FindNoCase return every match as a std::vector<std::string>. Since the map already iterates in byte order, collecting in loop order satisfies the interface's "in byte order" promise without sorting. A separate count query would be a second interface method, and it would scan the map a second time for no gain.

The interface, the disk and Windows hosts, the forwarding wrapper, FindInDirectory and FindSourceWad all need to follow the new signature. The tests should fix a single match, no match (an empty vector), and "TOP.WAD" with "top.wad" both returned in that order.